Several places in the viewer and prediction code each rebuild the same small helpers by hand. One reads a record member with zero bytes shown as blanks. Another spells out the "EX.dat" ending of expanded-record file names. These copies can drift apart. The window and the file naming should share one definition of each, so the cell parsing always matches how the files are named.

Today memberText copies the member bytes, replaces each '\0' with a blank and decodes them as cp932. The same three lines appear in the item helpers of the other files. PastRunFile checks that the last 16 characters of a cell end in the literal "EX.dat". ExpandedRecordFile builds that name from its own copy of the same literal. If the name ever changes in one place only, PastRunFile stops recognising cells and fails quietly by returning nullopt. I am moving both to shared definitions: blankedMember for the zero-to-blank read and model::kExFileEnding for the ending. Both callers then agree by construction.

The 16-character window stays as it is: 10 characters of registration number plus the six-character ending. That check is now tied to the length of kExFileEnding only implicitly, which is worth a look. A test should pin two things. First, a member holding zero bytes still shows as blanks with trailing blanks kept. Second, a cell ending in a valid number plus the ending maps to the same path that ExpandedRecordFile builds, while other endings give nullopt.